Reading a batch of records straight into rows keeps a header buffer and an array of scattered-read parts on the stack, sized for the most records a direct read may take. That is a large stack frame, and the parts are built afresh on every call, which the reader already avoids elsewhere. The direct read should reuse the reader's own per-reader memory. If that memory cannot be had, the records should still be read the ordinary way. The batch code also needs a record's block size from its header alone, without reading the block.

Today the direct path in RecordReader builds a local `headers` byte array of `kMaxDirectRecords * Format::kMaxHeaderSize` and a local array of `2 * kMaxDirectRecords` spans. It fills two parts per record, one for the header and one for the row in caller storage, issues `read_scattered`, and on a partial take calls `unread` on the parts not taken. RecordsAhead already owns a lazily heap-allocated Storage. That Storage holds a headers array and the parts, kept there because making them anew per read costs more than the read saves. So I expose that memory as a scratch: a headers span and a parts span, with no scratch when the allocation fails. The direct read then takes `parts.first(2 * count)`, and its unread becomes a plain `subspan(2 * taken)`.

If no scratch can be had, I return zero rows taken and no error, so the caller falls back to reading records one by one. I still need to check that the caller really treats zero rows as "go the ordinary way" and not as an end. The scratch is valid only while RecordsAhead is empty, so I must confirm the direct path never runs with records held ahead. I also need to confirm that `kMaxDirectRecords` is no larger than RecordsAhead's `kMaxRecords`, or `first(2 * count)` overruns.

Separately, the batch code is being reworked to size its storage from the first record's header, with that header given back, instead of reading the record through `next()` first. For that I add a forwarding `block_bytes(header)` that returns nothing for an unreadable block. Tests should pin down three things. A failed scratch allocation must still give the same records as `next()`. A short or mixed-length read must unread exactly what arrived. And `block_bytes` must be empty for an unreadable header.